The layout engine passes a view's intrinsic-size constraints to the solver as soon as they change. That happens while structural constraints are still being added in the same pass, so the soft size preferences get re-settled again with every structural constraint. Intrinsic sizes should instead reach the solver once, just before it solves, against a settled structure.

Right now refreshItemConstraints and intrinsicContentSizeChanged both call addIntrinsicConstraints straight away for views that do not translate autoresizing masks. The soft size constraints go into the solver in the middle of a burst of structural edits, so each later required constraint makes the solver settle them again. I want to defer this. The engine header gets a pendingIntrinsic_ vector of View pointers, plus deferIntrinsicConstraints to queue a view once and addPendingIntrinsicConstraints to flush the queue. solveIfNeeded calls the flush only once it knows a solve is really happening, after retryConflictingConstraints and before updateVariables.

The edge cases are stale pointers and state that changes in between. removeItemConstraints has to erase the view from the pending list, so a released view never gets flushed. At flush time I check again that the view still belongs to this engine and still does not translate its autoresizing mask, because either can change before the solve. The flush moves the list out first, so anything queued during it is kept. A test should check that a view whose intrinsic size changed, or that was released or switched to autoresizing before the solve, ends up with the right frame. It should also check that duplicates are not added twice.